Several source files in the classes package and the HTML-to-Markdown converter each carry their own private copies of the same small helpers. These include a "word is one of these words" check, a "last line of a token" calculation, a "tokens after index n" slice, a string join, and a file-extension lookup. The copies differ only in name (OneOf versus IsOneOf, After versus TokensAfter, TokenLastLine versus LastLine). Because of this they can drift apart, and readers have to check every copy. I want each helper defined once and used everywhere, with no change in behaviour.

This file, the class parser's skipping and member-detection logic, defines two anonymous-namespace helpers. OneOf does a linear std::find over an initializer_list of string_views. TokenLastLine adds the count of '\n' characters in a token's text to its starting line. Adjacent uses TokenLastLine to decide whether the comments sit directly above a statement. It is true when the last comment's last line plus one is at least the statement's first token line. SkipBlock, MemberFollows and DefaultAccess all rely on OneOf for their keyword sets. Sibling files hold identical copies: a LastLine with the same body, After and TokensAfter with identical span logic, and an IsOneOf and a Join in the Markdown converter.

There is no bug here. The need is maintenance: five near-identical helpers live under different names in different anonymous namespaces. The fix is to give each one a single home that fits its subject. The token-specific ones (LastLine, TokensAfter, and IsPunctToken, which already lives in statement.cpp but is file-local) become public functions declared in statement.h. That header already owns Statement and kAccessWords, so it fits. The generic word-membership test goes to base as base::OneOf, alongside the base::Join that the converter will use. Path extension handling moves to platform::Extension. The alternative, a new shared "util" header for the classes package, would just add a grab-bag. statement.h and base/strings.h are where a reader already looks.

In this file I drop both local helpers, include statement.h, call LastLine in Adjacent, and qualify every OneOf as base::OneOf. One call now passes kAccessWords, an extern initializer_list, so base::OneOf must take a std::initializer_list<std::string_view>. It must also accept a std::string argument via std::string_view. I need to confirm the base declaration matches both. Moving IsPunctToken out of the anonymous namespace could clash with a same-named helper elsewhere. I'll grep for duplicates before the link. statement.cpp also needs <algorithm> for std::count and std::min once LastLine and TokensAfter live there.

The extension helper needs care. The old PathExtension returned "" when the dot came before the last separator, and lowercased the result. platform::Extension must behave the same way for the ".i" check to keep working on paths like "dir.v2/file" and on "FILE.I". I should check its contract before relying on it. TokensAfter clamps n to the size, so an empty token vector still yields an empty span. That matches what After did.

Tests should pin down the moved behaviour. LastLine on a multi-line comment token should equal the start line plus its newline count. TokensAfter with n equal to and beyond the size should return an empty span. base::OneOf should report hits and misses, including for kAccessWords. Extension should return "" for a dot in a directory name and a lowercased result for uppercase suffixes. The existing parser and Markdown outputs should stay byte-identical.